When a cursor posts an edit or deletes a record that it has not locked itself, and another process holds that record, the cursor waits and retries for the record lock while it already holds the table's write lock. For the whole wait no other process can read or write the table. That includes the holder, which needs the write lock to post and let go, so the wait can only end by running out of retries. The wait for a record lock should leave the table open to everyone else. When the lock finally comes, the record should still be checked for changes made in the meantime.

Today `Modify` and `Delete` in `TDataCursor` call `table.WriteLock()` first. Only inside that, when the cursor does not hold the slot (`locked_slot_ != slot`), do they test `CursorLocks()` for a sibling cursor and, when neither the cursor nor the table is exclusive, call `table.LockRecord(slot)`. `LockRecord` retries with sleeps until the holder lets go. Under the write lock that wait blocks every other process off the table. The holder is blocked too, since it must take the write lock to post its change and release the record. So the waiter burns through its retry count and fails with `CAIRN_RECLOCKFAILED`. Meanwhile readers and writers elsewhere have been stalled for nothing.

The fix is to take the record lock before the write lock. I'll put that into one small helper, `LockForChange`, shared by both operations. It returns false when there is nothing to lock: the cursor already holds the slot, or `exclusive_`, or the table is exclusive. It fails with 10258 when a sibling cursor holds the slot. Otherwise it locks the record and marks it in `CursorLocks()`, returning true so the caller knows to release it. The write lock is then taken inside the try, so a failed `WriteLock` goes through the catch. That catch must give back a record lock taken here without unlocking a write lock that was never taken; I still need to check that it does. In `LockRecord` itself, the matching rule is that a refused record lock under the write lock fails at the first try instead of waiting. Outside the write lock, the table's read locks are dropped for each wait and taken back afterwards, including the one a strict operation holds, and `read_lock_for_operation_` is restored. I could have kept the old order and only made `LockRecord` refuse at once under the write lock. But then optimistic posts against a held record would never wait at all.

Moving the lock ahead changes the order of checks. In `Modify`, the comparison of the stored image with `seen` now happens after the record lock is won. A change the holder posted during our wait therefore shows up as `CAIRN_KEYORRECDELETED`, and `failed_edit_slot_` is set. That is exactly the detection we want. Whether or not the cursor held the slot, a deleted record still fails with the same code. `Delete` becomes simpler: the `differs` test only applies when the cursor did not hold the slot, and `deleted || differs` fails as before. In one place behavior shifts. `Delete` used to refuse a slot in `CursorLocks()` even in exclusive mode, and now `LockForChange` skips that test when exclusive. I should confirm that cursor locks are not kept in exclusive mode before relying on that.

The release logic remains: `ReleaseLockOf` runs when the cursor held the slot or locked it here. In `Delete` I'll capture `held` before calling the helper, though the helper does not touch `locked_slot_`. Still, reading it up front keeps the intent clear. The header needs the declaration, and the session needs a wait hook that a stepped test process can intercept.

A test should use three processes. A holds a record. B, with stepped retries, tries to post it in pessimistic, strict and optimistic modes. While B waits, C, with table locks that give up at the first refusal, writes and appends successfully. When B runs out of retries it reports 10258 and holds no slot, read or write lock. When A posts and releases during B's wait, B gets the lock and reports `CAIRN_KEYORRECDELETED`, and a later post succeeds. The file and index checks should come back clean.